Every run that holds a run cache raises the SQLite page cache to one fixed size, 64 MiB, whatever the run does. A folder scan writes folder by folder and does not need that much, yet it pays the same memory as an import. Each caller should be able to ask for the cache size it needs.

Today TSqlRunCache's constructor reads PRAGMA cache_size and page_size and works out the current cache in KiB. A negative cache_size means the value is already in KiB; otherwise it is pages times page size divided by 1024. If that is below a file-local constant of 64 * 1024 KiB, it sets cache_size to that constant and keeps the old page count so it can be restored. Because the constant is fixed, the folder scan, whose writes stay close together, gets the same large cache as an import that writes into every part of the indexes. I will make the size a constructor parameter and keep the comparison and the restore as they are. The value goes through the same negative-KiB PRAGMA form.

The default moves to a public static constant in the header, so existing callers such as the import keep 64 MiB without any edit. TFolderScan::updateVKLDatabase asks for half of it. One edge case stays as it is: if the connection's cache is already at or above the requested size, nothing is set and nothing is restored, so a smaller request never shrinks a larger cache. Tests should check that a run asking for less sets cache_size to minus that many KiB, that a default run still sets minus 65536, that a larger existing cache is left alone, and that the original value comes back after the run.